The race-frame benchmark still states the old targets in its header: a median of 4 ms in one view, 7 ms in split screen and 5 ms on the highway. The game now aims for 2.5 ms in one view and 3.5 ms in split screen and on the highway. The header should state these new goals. The printed report should also show each race's median goal next to its figures, so a reader can judge a run without opening the source. That includes the 900-object runs, which share the desert's goals.

The header of this benchmark names medians of 4 ms for one view, 7 ms for split screen and 5 ms for the highway. The 900-object desert runs are held to "the desert's targets". Report prints only a name and the median and p95 columns, so the figures come out with no goal beside them, and the reader has to know the numbers from the comment. The goals are now tighter: 2.5 ms in one view, 3.5 ms in split screen and 3.5 ms on the highway. The 0.3 ms simulation step and the 25 ms frame budget stay as they are. I rewrite the comment to match and call these "goals" rather than "targets". I keep "target" for the TrajBuildGrid 2 ms figure, which I am not touching. The header also says that each race's median goal is printed with its figures.

To get the goal into the output, I add a goalMs parameter to Report. The goal goes into the heading line after the median and p95 column titles, printed with one decimal place. Each call in main passes its own value. One view and the full one view get 2.5. Split, highway and full split get 3.5. I could have derived the goal inside Report from the name string, but matching on labels is fragile. Passing the number at the call site keeps each figure beside the run it belongs to.

This is print-only. Nothing checks or fails on the goal, so no run's outcome changes. What a reader should be able to confirm is that the five report headings show 2.5, 3.5, 3.5, 2.5 and 3.5 in call order, and that the header comment agrees with those values.